The main window's toolbars are assembled by slotting each button in front of named spacer "dividers" that other parts of the window set up earlier. This makes the final layout depend on hidden anchors, on the order in which the sections are built, and on name lookups that quietly do nothing if the anchor is missing. The mask toggle in the file browser also finds its own button by name, so its checked state can silently stop updating. I want the toolbars built simply, in the order buttons are added, with no spacer dividers, and with the mask toggle always reflecting the current mask.

Right now BuildBrowserCommands looks up "ToolButton45", a spacer that BuildToolBars creates at the very start of ToolBar1_, and uses it as the insert point for every browser button. It also drops more spacers (ToolButton18, 15, 29, 1) through ToolDivider. Other sections use these spacers as anchors in turn: file operations insert before "ToolButton18", the edit commands before "ToolButton16" and "ToolButton39", and the archive commands before "ToolButton45" too. So the layout is a chain of name lookups spread across files. If one anchor is renamed, missing, or created later than expected, Action returns null. ToolButton then falls back to addAction, and the button lands somewhere else with no error. MextClick has the same weakness: it re-finds "ToolButton12" by name and, if that fails, skips setChecked behind an if.

I'm going to drop the whole anchor scheme rather than patch it. ToolButton loses its before parameter and always appends, ToolDivider goes away, and every call site loses its divider calls. I considered keeping the anchors and just asserting that they exist. But the anchors are only there to make up for a build order that could simply be followed. The appended order now depends on which Build* function runs first. That probably puts the exit button at the start of ToolBar1_ instead of the end, and I still need to check the call order in the constructor. Once ToolDivider is gone, the dividerWidth field in the custom button table may have no users left, so that needs a look too.

For the mask button, I keep the QAction that button() returns in a member of the window's tool-button holder, set it checkable there, and call setChecked on it directly in both branches of MextClick. This is safe because MextClick can only fire through actions created in BuildBrowserCommands, after the pointer is stored. The edit and toolbar code get the same treatment for ToolButton7 and ToolButton39, so the holder struct in the header has to declare all three.

A test should check three things. First, after a cancelled or empty answer, the mask button's checked state matches whether FileView1_ still has a mask. Second, after a non-empty answer it is checked. Third, ToolBar1_ contains its buttons in build order, with no spacer widgets between them.